The resource header for a form file is assembled twice, byte by byte. One copy sits in WriteDescendentRes and the other in the text-to-form conversion. Little-endian integers are also packed and unpacked by hand, with shifts and masks, in many places: the writer, the reader, and the graphic image code. The copies differ a little in style. Some shifts on promoted bytes are easy to get wrong. Any fix has to be made in every copy. I want one definition of the resource header layout and one consistent way to encode and decode little-endian words, with the bytes written and read staying exactly as they are now.

Today WriteDescendentRes builds the header inline. It writes the name-by-number marker, then the raw-data type as two bytes. Then comes the name, truncated to kResourceNameMax and uppercased for ASCII a–z, followed by a NUL terminator, the memory flags as two bytes, and four zero bytes. It records the offset of those four zero bytes as sizeField. After the writer flushes, it computes end minus start and patches the size in with a hand-built four-byte array. TextToFormFile repeats the same layout, except it knows the body size up front and writes it directly with a shift loop.

I'll pull the layout into one function that takes the name and a size and returns the header string. TextToFormFile can pass the real body length. WriteDescendentRes passes 0 and derives sizeField as the header's end position minus 4. That works only because the size is the last field of the header, so the function has to keep it last. A callback that returns the patch offset would also work, but subtracting 4 keeps the function pure and easy to test.

For the byte packing I'll use shared little-endian load and store helpers, LoadLE16/32/64 and StoreLE16/32, and route the call sites through them. That covers the writer's integer, string and binary lengths and the reader's Int16/32/64, single, double, currency and WString paths. It also covers the image view's U16/U32 and the stream helpers ReadU32/WriteU32. Small ReadUInt16/32/64 and WriteUInt32 members remove the rest of the duplication. Sign handling stays with the callers' casts, as it does now.

Edge cases to check: names longer than kResourceNameMax are still truncated, and non-ASCII bytes are left alone by the uppercase step. In WriteDescendentRes the patched size must land on the same offset as before. A test should confirm that WriteDescendentRes and TextToFormFile produce byte-identical headers for the same name and body. It should also round-trip negative Int16/Int32/Int64 values, a float and a double through writer and reader, and check a header's size field against a known length above 0xFFFF so the upper bytes are exercised.